Every script parameter value costs separate heap allocations today: one for the value and, for strings, a second for the copied text. Each list a control keeps is deep-copied cell by cell, so one PARAM line becomes many small allocations that live as long as the control. I want controls to hold their parameter lists more compactly, and string values to hold their text together with the value.

I also need a way to make a string value from a text plus a length. Callers such as the parser can then pass a slice, like a quoted token without its quotes, without first making a NUL-terminated copy.

Right now NewIntParam and NewFloatParam use plain `new SParamValue`. NewStringParam allocates the value and then a separate `new char[n + 1]` for the text. FreeParam undoes this with `delete[] v->s` followed by `delete v`. The chain functions build on top of these. So each string cell in a list costs a cell, a value and a text buffer, and CGUI_Control::AddParamList keeps a full CopyParamList of every list it is given. Nothing needs these pieces to be separate, because a value's text lives exactly as long as the value.

For single values, I'll put the text directly behind the struct in one `::operator new` block and point `s` at `p + 1`. A char pointer has no alignment concern there. FreeParam then becomes the same for every type: run the destructor and call `::operator delete`. That only works if every value comes from raw `operator new`. So the int and float constructors must switch too, using placement new on raw memory, or FreeParam would mismatch the allocation with the release. I'll add a comment in the header saying values are made and freed only by these functions. The existing NewStringParam(text) becomes a thin call to a new overload that takes a length, with nullptr treated as an empty string. The overload copies exactly `length` bytes, skips the memcpy when the length is zero, and always writes the terminator. CopyParam probably goes through NewStringParam, which still needs a check, and the copy must still get its own text.

For the lists a control keeps, I could reuse a chunked allocator like the one the parser uses for nodes. But a kept list is copied once and freed once, and it probably never grows afterwards. A single block per list is simpler. I'll count the cells and the string bytes in one pass, then allocate one block laid out as the cell array, then the value array, then the texts. Finally I'll fill it in a second pass. A static_assert checks that the values start correctly aligned after the cells. A cell whose value is null keeps a null value and simply leaves its value slot unused. An empty source returns nullptr. Empty strings still take one byte for the NUL. Freeing the block is a single `operator delete`, which is fine only while SParamList and SParamValue have trivial destructors. A packed chain must never reach FreeParamList, and the header will say so.

CGUI_Control has to change with this. AddParamList stores the packed copy, and the destructor releases the lists through a small DropParamLists helper that uses FreePackedParamList and clears the vector. Any other place that frees paramLists_ still needs a look. Callers that currently make a terminated copy just to build a string value, probably in the parser, can move to the length overload.

Tests should check several things. A packed copy reads through ReadParams with the right ints, floats, empty and long strings after the source is freed and the original buffer changed. The copy ends with a null next after the last cell. Null cells stay null. CopyParamListPacked(nullptr) gives nullptr. The length overload copies only the slice, CopyParam duplicates the text, and NewStringParam(nullptr) gives an empty string.